The WAV loader does not record how a file's samples are coded. It cannot tell PCM from float, A-law or mu-law, and it cannot see the coding that an extensible format carries in its sub-format GUID. Loading should find the real sample coding, including for extensible formats, so that playback and conversion can handle each one correctly.

Today the loader reads the first 18 bytes of the "fmt " chunk into the format record and then ascends past the chunk. An extensible format (tag 0xFFFE) is skipped by its declared size, so its sub-format GUID, which names the real coding, is never looked at. I want a sample encoding worked out before the loader ascends out of the chunk. Plain tags map directly. For extensible formats I read the remaining extension bytes and check the GUID's constant 14-byte tail. Any short read, an undersized chunk, or a tail that does not match gives "other" rather than a guess.

The test helpers need to build these formats. In this header I declare extensibleFormat, which makes a 40-byte chunk with a chosen sub-format tag. I also declare muLawLinear and aLawLinear, which compute G.711 expansions independently, so tests can check decoded samples against the standard and not against the loader's own tables. The tests should cover truncated and mismatched GUIDs as well as valid ones for each tag.